Anchored YAML nodes are replayed from an event log so that aliases stay linear in memory, but each logged event still costs far more than it should. Every scalar and every collection start keeps a full tree node, and every entry reserves room for an alias range it rarely uses. An anchor can cover most of a document, so that overhead is paid on nearly every event. The log should store only what a replay needs, and aliases must still reproduce every scalar kind and value exactly, including NaN, empty strings and nulls.

Today a `LogEntry` carries a type plus three `size_t` fields: `node`, which indexes `nodes_`, and `begin`/`end`, which only an `Alias` uses. `on_scalar` pushes a whole `YamlNode` copy into `nodes_`. `on_start` pushes the collection head there as well, even though the tree keeps no tag, so a start needs nothing beyond its kind. That kind is already in the entry's type. A `YamlNode` has room for children and for every value field, so each scalar pays for storage it never fills.

I'll cut the entry down to a type and one `index` whose meaning depends on the type. Scalars go into their own vector of small records: kind, text, and a single `uint64_t` holding the value bits. Alias ranges go into a separate vector of begin/end pairs, so only aliases pay for them, and collection starts and ends store nothing extra. I pack the bool, int, uint or float value into the bits, using `std::bit_cast` for the int and float, rather than a union or several fields. This keeps the record small, and a float's exact bits survive the round trip, NaN included. Two helpers convert between a `YamlNode` and the logged form. The replay path also has to change: it must rebuild scalars through that conversion, build sequence and mapping heads from the entry type alone, and look up alias ranges by index. I still need to check that replay doesn't read a head's name or anything else from the old `nodes_`.

The test anchors a sequence that holds every scalar kind (true, a negative int, a hex uint, a float, NaN, a plain string, an empty quoted string, null) plus a nested sequence and mapping. It then checks that the alias's copy has each value and kind, and that the nested collection equals its original.